When tracking a moving object across pictures, the tracked position drifts off the object's true centre. This gets worse when motion blur smears the object or when its appearance changes from the first picture. For symmetric objects such as balls or discs, each picture should give a position centred on the object itself, not one tied to the reference patch. That keeps speed and trajectory measurements accurate.

Right now `Suiveur::suivre` settles on `trouve` by matching against the tracked template, so any offset the template carries, or any smearing from motion, ends up in the position. Errors pile up from picture to picture because nothing ties the point back to the object's own geometry. If the object is point-symmetric, I can check it within the current picture alone. I take the patch at `trouve` and flip it on both axes. Then I match the flipped patch around its own spot with `meilleurAccord`, using the same `d->poids` mask. The shift between that best match and the patch corner is twice the distance to the centre of symmetry, so I move `trouve` by half of it. Blur along the motion stays symmetric about the centre, so this holds even for a smeared object.

I reuse `region` when the surrounding box fits inside `zone`. Otherwise I read it again through `lire`, clipped to `cadre`, with a 3-pixel margin. I accept the correction only if the score reaches 0.6 and the shift is at most 2 pixels. Those limits keep asymmetric objects, or false matches, from dragging the point away. It only runs when `d->poids` is non-empty. A test should place a symmetric blob slightly off the template centre and check that the result lands on the blob's centre. A second check should confirm that an asymmetric shape is left unchanged.